Saving the settings fails whenever the private temporary folder comes out with any mode other than exactly 0700. That happens under a strict umask such as 0277, and in a set-group-ID temporary directory, whose bit a new folder inherits. Nobody has tampered with anything in these cases, yet the save is refused and a failure notice appears in the status bar. Also, a folder that was made but cannot be opened is left behind. The settings should still be written in these common set-ups, with nothing left in the temporary folders and no notice shown.

Today ordnerVersuchen makes the private folder and opens it as m_fdOrdner. It then checks the folder with fstat: it must be a directory, owned by geteuid(), empty, and not locked by anyone else, and its mode with 07777 must be exactly 0700. Any failure sets ESTALE and bGetauscht, so the folder is taken as swapped. The mode check is too strict. A umask of 0277 leaves 0500. A set-group-ID TMPDIR makes the new folder inherit 02000. Neither means someone swapped the folder, but both end in ESTALE. There is a second problem. If a umask takes the owner's right to read, the open fails with something other than ELOOP or ENOTDIR. The folder then stays behind, because ordnerEntfernen only removes what m_fdOrdner holds.

My plan is to take the mode check out of the swap test entirely. Type, owner, emptiness and the lock still decide whether the folder counts as ours. After that, I compare only the 0777 bits: setgid and sticky give no one any rights. If those bits are not 0700, I call fchmod to 0700. Then I run fstat again. If the mode is still wrong, for example because an ACL or file system refused the change, I report EPERM with a clear grundText giving the folder and its octal mode. I could call fchmod without checking the mode first, but checking first avoids a needless call. Checking again afterwards matters because fchmod can quietly have no effect. I will add a step, VARO_EINSTELLUNGEN_GERICHTET, after the fix so tests can hook in at that point.

When the open fails for a reason other than a swap, I will remove the folder by name with unlinkat and AT_REMOVEDIR. This is acceptable because only the runner can rename inside the temporary folder. AT_REMOVEDIR also removes only an empty folder, so nothing of anyone else's gets emptied. ELOOP and ENOTDIR mean a swap, and then the name is left alone as before. The comment on ordnerEntfernen also needs rewording: the old note said such a folder was left for a later start.

The copy of the old file is made under the same umask. It can come out unwritable for the owner, and the settings class probably will not replace a copy it cannot write. So I fchmod the copy to 0600 right after opening it. If that fails, the later save reports the problem instead.

The test should cover umask 0277 and a set-group-ID TMPDIR, both as the runner and as another user, and the two combined. In every case it should check that the settings are written, that other keys are kept, that both temporary folders are empty afterwards, and that the status bar is empty. It reads the notice through a shared helper in the test header. A separate case should probably check that a mode fchmod cannot fix leads to the EPERM text.